The store's middlewares only run engine commands and the device initialisation. The menu, payment and admin middlewares handle no action at all. Because of that, the kiosk cannot do several things through the store: load categories and items, log in or set credentials, load and write settings, list payment methods, approve a card payment, or cancel a payment from the returns page. We want each of these to be a dispatchable action with a result the caller can use. Screens and controllers should drive them through the store, so they stop reaching into the engine directly.

Right now the header states outright that the menu, payment and admin middlewares handle no action yet. Each of them only has `call`, which passes every action on unchanged. `PelmoMiddleware` has helpers for `RunPelmoApi`, a fetch, and `GetInitDeviceAction`, and nothing else. The action variant now carries login, set-auth, settings, category, item, payment-method, approval and cancel actions. Each one needs a handler, or it falls through the chain and no one acts on it.

Following the existing pattern, I am giving each middleware private handlers that `call` dispatches to by exact type. Menu loads go to `MenuMiddleware` and return typed lists: `QList<CategoryMd>` and `QList<ItemMd>`, which `ActionResult` now allows. The engine-facing work goes to `PelmoMiddleware`: login, pairing, the start-up `_initAll`, set-auth, the settings load (which can also initialise the admin side), settings writes and payment methods. `PayMiddleware` gets the approval and `AdminMiddleware` the cancel. Handlers that need to reduce state take `next`, so they can forward update actions down the chain. Controllers are reached through the global container rather than being passed in. That matches how `main` now registers services.

I also want a free `runPelmoApi(store, method, params)`. The alternative is for each handler to build a `RunPelmoApi` and unwrap the variant by hand. A shared function keeps that in one place, and controllers can use it too. Loading indicators and error popups stay with the caller, because a silent check such as the pause check must not pop anything up.

Item loads can overlap, for example when the user taps categories quickly. The engine may also answer the later request first. Only the latest load should store its result, so I keep a counter, `itemLoads_`. Each load takes the next value, and a load writes its answer only if that value is still current. `_pair` returns an optional so that "no pairing needed" is kept apart from a real result. The cancel handler returns nothing. It probably reports through the admin controller and refreshes the returns list.

For tests, `ScriptedEngine`'s hold and release with `newestFirst` is the right tool. Start two item loads, then release the answers newest first. The stored items should be those of the second load, and the first answer should be dropped. I also want tests that each new action reaches its middleware and yields the expected `ActionResult` alternative. A test should cover `GetItemsAction` with no id or "-1" loading all items. Another should check that `apiResult` gives the preset failure when a dispatch yields no `PelmoApiRes`. `replace` lets the settings tests change an answer between two loads.